The undo history for the editor window is tied to the whole main form. It is built from the form, it reads the buffers through it, it puts its own Edit menu into the form's menu bar before View, and after an undo or redo it asks the form to show a setting. That makes it hard to build, test or reuse apart from the full window. It should depend only on the buffers it tracks and on a way to show a place after a step. Placing the Edit menu should be a separate, explicit act. Undo and redo should work exactly as they do now.

Right now EditHistory keeps a TForm1 reference. Every read of the buffers goes through form_.state(): taking the held copy, comparing for record(), and BufferStep's put(). show() calls form_.showSetting or form_.showSectionAgain depending on whether a place is given. The constructor also builds the Edit menu, inserts it before form.View1, and then takes the current buffers. So the class needs general.h and the whole form only to reach three things: the AppState, the two show calls, and the menu bar with its View action.

I want the constructor to take the AppState by reference, a callable for showing an optional SettingPlace, and an ordinary QObject parent, so the class no longer knows TForm1 at all. I considered keeping one "show" entry per case, but a single std::function over std::optional<SettingPlace> matches what show() already branches on. Keeping that branch in the caller means undo and redo behave as they do now. Menu building goes into a separate addMenu(bar, before), because a history used in a test or in another window may not want a menu. takeCurrentBuffers() has to stay in the constructor and not move into addMenu. Otherwise a history with no menu would compare against empty held_ arrays and record a bogus first step.

Some other code has to change with this. The header needs <functional> and forward declarations of QAction and QMenuBar in place of TForm1. TForm1 has to build the history with state_ and a lambda that chooses between showSetting and showSectionAgain, then call addMenu(menuBar(), View1) once View1 exists. That probably belongs in a feature-install step that runs after buildMenus. The parent is now optional, so a null parent must not stop anything. The undo limit of 500 and the action names Edit1, Undo1 and Redo1 stay as they are.

Tests should pin down a few things. A history built over a bare AppState with a recording lambda records a named step when a buffer changes. Undo and redo put the lines back and call the lambda with the step's place, or with nullopt when the step has none. Building the history without addMenu still holds the starting buffers. After addMenu, the Edit1 menu sits directly before the given action.